When a document opens a file that was not closed cleanly, the background computation of missing figures can start before the quick integrity check of that file has finished. When that check ends, it sets to null the figures another program left stale, and this can wipe out figures computed in the meantime. The background work also starts on a file the quick check has just found damaged. Figures should be computed only after every pending or running store check has finished, and never on a file a check found damaged.

Right now startKeepingMissingFigures creates m_keptFigures and starts it at once unless isCheckingStoreWhole() is true. When the full check finishes, fullIntegrityCheckFinished starts it if that check found nothing. The quick unclean-file check is never considered. m_uncleanCheckPending and isCheckingUncleanStore() do not hold the start back, and uncleanCheckFinished only reports damage through storeFoundDamaged. So the computation can run while that check is pending or running, and the figures it writes are then set to null when the check ends. isKeepingMissingFigures has the same gap: it counts only the full check as "still keeping".

I want one gate, not copied conditions at each call site. A helper, checksStorePending, is true if the unclean check is pending or running, or the full check is running. A second one, startKeepingMissingFiguresWhenChecked, starts m_keptFigures only when it exists, no check is pending and m_storeDamage is empty. I call it at the end of startKeepingMissingFigures, at the end of uncleanCheckFinished after it has recorded any damage, and from fullIntegrityCheckFinished when the verdict is clean. Whichever check ends last then starts the work, and a damaged file is left alone. isKeepingMissingFigures should use checksStorePending too, so callers see the work as pending while it is held back. I still need to check that storeFoundDamaged fills m_storeDamage before the gate runs. I also need to check that m_uncleanCheckPending is cleared before uncleanCheckFinished calls the gate, or the gate stays shut.

Both new functions need declarations in the header. Tests should cover these cases: opening an unclean file does not start the computation until the quick check ends; damage found by either check stops it for good; the computation starts once, after whichever check finishes last.